Marking a task's folders in one SetFolderIcons call has no coverage against the real session metadata store. The existing store tests mark only one folder at a time. Each folder marked in a pass should end up with the same metadata, state and message as it would if marked alone. This should hold whether or not the program folder has the pictures. A store that refuses one folder should fail that folder and leave the others marked. Waiting on the store must not run the caller's event loop or change its thread-default context. Without these checks, the pass can quietly drift from single-folder marking.

Today this file runs gvfsd and the store on a private session bus and checks marking one folder at a time. It reads the result back through GIO as the file managers do. It also covers the case where the store's tree for files under HOME is unwritable and the marking fails. Nothing here calls SetFolderIcons with several folders. So the pass path, which probably batches or pipelines the store writes, is unchecked against a real store.

I don't want to hand-write the expected metadata for every awkward folder. I'd rather pin the pass to single-folder marking, which these tests already trust. MarkedBothWays builds the same cases twice, marks one set in one pass and the other folder by folder, and keeps the messages of each. For that comparison, icon and emblems alone are too narrow. An earlier version's saved user icon lives in its own attribute. So I need a reader for every metadata attribute as text, and I'll add AllMetadataOf next to MetadataOf. For the pass itself I'll add a MarkingPass helper beside MarkingError. It takes the same program folder, priority and progress, and returns the call's result plus each folder's result and message.

The cases are chosen for the places where marking diverges:
- a plain folder;
- one with the user's own custom icon and emblems;
- one left by an earlier version, whose custom icon is its picture, with the user's icon saved aside and the old picture among the emblems;
- one marked earlier with another picture (priority 1, progress 0);
- one already marked alike (3 and 5), where marking writes no metadata;
- one with a read-only desktop.ini;
- a final plain folder, to show the pass carries on past all of that.

I run everything twice: with the installed program folder, and with a bare program folder that lacks the pictures, where marking should take away what an earlier marking showed. Comparing the pass to the one-by-one result alone could pass trivially if both did nothing. So I also check that the first folder shows Picture(27) as its only emblem with pictures and no emblems without them. I make the same check on the previously marked folder, so the earlier picture is gone.

For refusal I use two folders under HOME. Marking the first alone gives the message "Unable to write the metadata of " plus the path and a cause. I take the cause from that message rather than guessing the store's wording. Then I pass the second refused folder between two writable ones. The call should report one failure, results 0, 1, 0, and the same message with the refused path. The neighbours should get the picture and the refused folder no metadata. The refused folder should still carry the task id and Dolphin's icon, matching the single-folder test.

The last concern is the event loop. Since the pass waits for the store's answers, it could easily iterate the default main context and fire the caller's sources. I'll add an idle source on the default context and run a one-folder SetFolderIcons call with a null messages argument. Then I check that the idle never ran, that g_main_context_get_thread_default is unchanged, and that the folder was still marked. Removing the idle afterwards keeps it from leaking into later tests.

The file's header comment has to say it now covers the pass as well as single folders. The test needs gio, sys/stat for making desktop.ini read-only, and vector, plus the project and MarkedBothWays headers.